The command-line tool decodes the whole input into memory before writing any output. Large captures therefore use memory that grows with the input, and nothing appears until decoding ends. Output should stream out line by line while decoding proceeds, and error highlighting must still be correct on every line written.

At present locateErrors scans the parsed page from line 0 to lineCount(), clears each row's HasError, and rebuilds the Error background ranges. That is correct when the whole page is held in memory. The CLI is moving to a sink, though, and when decoding without the Un-Parsed page each parsed line goes to a PageWriter as it is produced (for stats and the Un-Parsed page it goes to a sink that discards it). In that mode, rows already written are gone, and rescanning from 0 either touches lines that no longer exist or marks rows after they have been written. So the loop has to start at parsed.firstHeldLine(). I also need a releaseOutput step. When parsed.streaming() is true, it runs locateErrors over the held block and then parsed.release() hands those lines to the sink. With a held-range start, error marking runs once per flushed chunk rather than over the whole page.

When not streaming, releaseOutput returns early. firstHeldLine is probably 0 in that case, so the GUI-style full scan should stay as it is, but I need to check that. I also need to find where the decode loop should call releaseOutput, plus a final call before writer->finish(). One edge case needs a look: if an error's context crosses a release boundary, earlier lines can no longer be marked.

A test should pin down that streamed output carries the same error backgrounds as non-streamed output. It should also check that nothing is rescanned below the held range.